Clear-all is going to copy the history to the clipboard and then report the transfer in the status bar. That platform-neutral calculator code cannot reach the clipboard-transfer status texts, because they are wide-char constants in a Windows-side header. The texts need to be shared, so the transfer command and clear-all show identical wording.

Right now TransferHistory copies the composed history and then sets the status through ToText on the wide constants kTransferDoneText and kTransferFailedText. Those constants sit in the Windows export header. The calculator core works in char16_t Text and is getting a ClearAll that has to set the same "done" status. The core can't include a wchar_t Windows header, so the strings should move into the messages header next to the other exact user-facing texts, as char16_t arrays. Once they are there, the ToText conversion in TransferHistory isn't needed, and SetStatusText takes the constant directly. I could keep two copies, but then the wording would drift between the two paths.

The tests compare the status against a std::wstring, so they now need to wrap the new constants in Wide() and include wide.h. They should still pin the exact done and failed texts, including the case where the clipboard is held. Reformatting ZeroedBlock is only cosmetic.